A one-shot run of the companion command line redoes the work of preparing every record's reading from the table before it can search. That cost is paid on each invocation. A build that already carries those readings for the embedded database should be able to hand them in. That way a single request searches without first reading every record, and it still falls back to preparing them when nothing fits.

Today `runRequest` builds a `MemoryView` and a `DictionaryFeatures` over the table and runs the request. Any search that needs readings triggers `PreparedTexts::prepare`, which walks every record's pinyin into letters and entries. For a long-lived program that is paid once. For a one-request run it is the whole startup cost. The features are gaining `adoptReadings`, which takes a block made by `PreparedTexts::readingsBlock` and checks it against the record count and the database's byte length. So I only need `runRequest` to accept that block and pass it through, rather than introducing its own cache or loading mechanism.

I'll add `readings` and `databaseBytes` as defaulted parameters so existing callers compile unchanged. If `readings` is empty, no adoption is attempted. If the block does not fit, `adoptReadings` returns false and takes nothing, and the search prepares readings as before. I deliberately ignore that return value. The block is only viewed, so the caller must keep it alive for the duration of the call. Callers that embed a block still need updating. Tests should check two things. First, results with a valid block match results without one. Second, a mismatched `databaseBytes` falls back correctly.